When the command line converts a workbook whose cells show other than they hold, what it tells on standard error is incomplete and sometimes misleading. An error cell says only that it holds "not a value", without saying what the journal gets instead. Errors in text columns such as Memo go untold. A single hidden row is told as "they are read like the others". Nothing promises that each such cell is told exactly once, or only when its value actually reaches the journal. Users should get one clear line per affected cell, saying what is used in its place.

The command-line test for these workbooks runs each shown workbook and its twin, a workbook holding the texts shown. It checks that both exit with the same code and write the same IIF bytes, and that each expected warning appears somewhere in standard error. Because it only checks containment, duplicate notes, notes about cells nobody reads, and notes about rows that are left out would all pass. The error cases also promise nothing beyond "holds the error #DIV/0!, not a value". That does not tell the user whether the journal got 0, an empty cell or something else.

The need is to tie each cell note to whether the cell's value is used, and to say what replaces it. For an amount that is 0. For a text column it is the error text itself, for example the text "#VALUE!". For a date it is the date of the row before, or, when no row before has a date, the empty date, 30 December 1899. That last case also trips the existing "Date does not look correct" check, which I expect to follow as its own line. The same wording applies to shown texts that do not read at all, like "Monday, January 15, 2024", "1.23E+08" or "1/2". Those should say what is used and what the cell holds. The hidden-sheet note needs its singular form, "the sheet hides row 3; it is read like the others".

For the test, I compare the whole of standard error, split into lines with a trailing empty line dropped, against the exact list expected, each line prefixed "talvo: warning: ". That prefix also covers the "Critical - Entry #1 is not balanced" lines that some cases now expect. Keeping the containment check and adding negative checks would not catch a second copy of the same note, and "told once" is the point. I also require both runs to exit 0 rather than merely agree, since all of these workbooks should convert. The twin must still say nothing containing "cell " or "hides".

The edge cases get their own workbooks. "unread" has formulas in a column no mapping reads and on a row left out, so only the left-out row is told. "first-error" has error dates with no prior date. "both" has a debit and a credit on one row, where the credit that is left out must not also be told as rounded. "hidden-row" covers a single hidden row, "not-read" covers shown texts that fail to parse, and "ordinary" expects silence. In "errors", a helper column holding an error is not read, so it is not told. That workbook also checks that only the reader's own note of the text appears for each cell, with no second line for it.

Other expectations follow. In the other-program-forms test, error_format in both .xls and .xlsx now also tells the Memo error in F3, and the E3 line becomes "0 is used". rows_reversed takes the singular hidden-row wording. The shown_cells.py generator needs the new workbooks and their twins. The issue table probably needs to know which cell a check's note concerns and how its values are given, so the note reaching the journal can be matched to its line. In the capped-thousands test I only brace the loop body; the behaviour is unchanged.

The tests should pin down the exact set and order of warning lines per workbook, byte-identical output with the twin, a zero exit code for both, and a silent twin.